Entries flagged as downloads are never written out: the builder puts every file in the payload, and the reader skips downloaded entries. Setups need their download entries published as separate pieces in a folder beside the setup program. The reader must then be able to unpack those pieces again.

Right now, DataFileName works out the setup name minus the extension of its last component, and only then does it append ".D%2.2u". It strips a dot only when that dot comes after the last slash or backslash. The pieces folder needs the same base name, with "_pieces" after it. So I'll move the stripping into a helper in an anonymous namespace and have both names use it. Copying the logic into a second place would let the two drift apart. Each piece file is named by its dataOffset in decimal plus ".bin". The builder numbers pieces after the end of the payload, so no piece's number can also be a payload offset. The reader imports PieceFileName from the writer, so the two sides can't disagree on the name.

Edge cases stay as they are now. A dot in a directory name, such as "dir.x/setup", must not be stripped. A name with no extension keeps its whole text. Tests should pin down that "setup.exe" gives "setup_pieces", that "dir.x/setup" gives "dir.x/setup_pieces", and that offset 1234 gives "1234.bin". The existing DataFileName cases must still pass.